WebP and JPEG XL pictures cannot be imported today. The Add images dialog does not offer them, and such files get no sample.

Both formats should be offered and checked by default. They should decode to an upright sample at the real size, using the first frame of an animation. A truncated file should fail cleanly so the type icon appears in its place.

The decoding header declares per-format entry points for PNG, TIFF, GIF and PSD. It also declares a GraphicsMagick path with a forced coder from a fixed list, and neither WebP nor JPEG XL is on that list. The dispatcher's Route enum and decoderTable have no entries for these formats, and sniff does not recognise a RIFF/WEBP header or either JXL signature. I could push them through decodeMagick, but the comment says it only takes named coders and never guesses. Dedicated decoders are also cleaner for two needs: the first frame of an animation, and applying JPEG XL orientation.

So I am declaring decodeWebp and decodeJxl beside the others, with a comment on the frame and orientation behaviour. I am also adding the Webp and Jxl routes, their table entries and the magic-number sniffing. The two item texts go into the import list, which raises the counts in the item-text test to 27 items and 42 masks. Tests should check sample sizes for a still WebP, an animated WebP, a JXL and an orientation-6 JXL whose real size is swapped. They should also check that a file cut in half is handled but failed.